When the "Connexions suivies…" panel is shown, the last-connection strip draws over its top edge, because both sit at the same spot on the canvas. The panel is partly hidden and hard to use. The panel should appear fully above the strip.

Right now, buildPanels creates m_followed before m_monitor. Both are children of canvas and both are placed at 400, 20 in twips. The strip is 7000 by 330 and the followed frame is 8900 by 6000, so they overlap. In Qt, a sibling created later stacks above an earlier one. That means the monitor's strip, created second, ends up on top of the followed frame. The fix is to create m_followed, place it and call applyStoredChoice after the monitor, so creation order puts it above the strip. I prefer this to calling raise() every time the frame is shown. The stacking would then depend on each show path getting it right, while creation order fixes it once.

I still need to confirm that nothing between the old and new spot uses m_followed. MainWindowMonitor's constructor isn't handed it, but I should check that it doesn't reach the frame another way. Frame10 also sits at 400, 20 and is created before the strip, so it probably deserves a look too. A test should show m_followed and check that canvas->childAt, at a point inside the strip's rectangle, returns the followed frame or one of its children, not the strip.